The journal tests build random playoffs twice. One test plays 120 of them to the end and checks that undo walks each back game by game and redo replays it. A second test builds its own 40 playoffs, plays a random number of games, saves, and checks the file. That doubles the simulation work, and the file guarantee is only tried on 40 playoffs. I want a single pass over the 120 random playoffs, with each one saved at a random point partway through. The file should still read back to the same journal entries, and its start should still match a plain playoff file byte for byte, followed by the marker.

Today `JournalUndo.TakesARandomPlayoffBackGameByGameToItsStartAndRedoPlaysItForwardAgain` loops over runs 1 to 120. For each run it builds a `RandomPlayoff`, plays it out with `playOne()`, and then exercises undo and redo. `JournalFile.KeepsEveryGameAfterTheThirtyNineLinesThatReadersOfThemReadUnchanged` loops over runs 1 to 40 and builds `RandomPlayoff`s from the same seeds. It plays up to `number(1, 30)` games and saves the bracket with the journal written into `PlayoffExtras`. It then checks two things. First, `readBack` gives the same `entries()`. Second, the bytes of the saved file start with the bytes of a plain `savePlayoffFile` output, followed by `kPlayoffExtrasMarker` and CRLF. Both tests do the expensive part, building and playing random playoffs, on their own.

I want to fold the file check into the undo test's play loop. Before playing, I draw `savedAfter = playoff.number(1, 30)`. Inside the `while (playoff.playOne())` loop, once `journal.size()` equals that number, I run the file check on the playoff as it stands. The check goes in a small helper taking the `TempDir` and the playoff, so the loop body stays readable. `savedLines` and `readBack` move up above the merged test, since they are now used there first. The old "through a playoff file" section header gives way to one for the remaining file cases: journals in files that cannot all be used.

Moving the check into the play loop means the file is saved mid-playoff, with games still to come. That is exactly the state a user saves in. It also leaves the later undo/redo assertions untouched, because the check only reads the bracket and journal. One difference from the old test is worth keeping in mind. The old loop saved at whichever came first, the drawn count or the end of the playoff, so it always saved. The new loop checks only if the journal actually reaches `savedAfter` before `playOne()` returns false. A playoff shorter than the drawn count goes unsaved in that run. With 120 runs and a cap of 30 games, most runs should still be saved, but I accept that some are not. Drawing the number up front probably also consumes from the playoff's random source, so the played sequences may shift from before. That is fine for a property test.

I also simplify the byte comparison into one `EXPECT_EQ`. It compares the first `plain.size() + 8` bytes of the journal file against `plain + kPlayoffExtrasMarker + "\r\n"`. The old code used 8 bytes for the marker and CRLF too, so the length is unchanged. Going from a separate `ASSERT_EQ` plus `EXPECT_EQ` to a single `EXPECT_EQ` matters inside a loop. A fatal assert would return from the helper but let the run carry on, so a plain expect is the clearer choice. A comment on the helper states the guarantee in words. The journal reads back as it was, after 39 lines that are byte for byte those of a file without it, followed by the marker.

I rename the test under the `Journal` suite so its name covers both halves: undo back, redo forward, and the file keeping every game.

The merged test should pin down three things across 120 random playoffs. Undo and redo still round-trip the full playoff. At a random mid-game point, the saved journal's entries read back equal. The file's leading bytes are the plain file's bytes plus the marker line. The `FileCase` tests below are unaffected and stay as they are.